The tile decoder's unit tests only cover the seven original layouts. The decoder now also supports five console layouts: NES 2bpp, 2bpp and 4bpp with the low bits as the leftmost pixel, SNES 3bpp and SNES 8bpp. It also gains an encoder that writes a tile back to bytes. None of this has tests. I want the new layouts checked pixel by pixel against their published descriptions, in every tile size. Bad depth and layout combinations should draw nothing. The encoder should undo the decoder in every layout. Without these tests a wrong bit order or plane offset would go unnoticed.

Today the test file checks the seven original layouts. It has a table of worked examples: a few bytes set in a 64 KiB zeroed ROM, plus the pixels they should produce. The loop that runs them sits inline in `WorkedExamplesGiveTheirPixels`. Nothing in the file exercises the `extra` field of `TileFormat` or `encode_tile`, both of which the decoder now has. I want the same kinds of coverage for the five extra layouts.

The strongest check is an independent reference, written straight from the console format descriptions. Copying the decoder's own arithmetic would prove nothing. The reference works per 8x8 tile:
- NES keeps plane 0 rows in bytes 0–7 and plane 1 rows in bytes 8–15, with bit 7 as the left pixel.
- The reversed 2bpp and 4bpp layouts take the lowest bits as the leftmost pixel.
- SNES 3bpp alternates plane 0 and 1 rows, then adds one plane‑2 byte per row from byte 16.
- SNES 8bpp is four 16‑byte groups of row‑interleaved plane pairs.

Larger tiles are built from 8x8 tiles in raster order, so a screen-level helper finds the tile, the sub‑tile and its start byte. The 8x8 byte counts are 16, 16, 32, 24 and 64. Bytes past the buffer read as zero, so I test offsets 0, 5 and 69000 in a 70000‑byte random buffer. That covers screens running off the end. The test reports at most five wrong pixels per case to keep failures readable.

Beside the reference, I want hand-worked examples. They catch the case where the reference and the decoder share the same misreading. They include an NES 8x16 tile, where the lower half is the next 8x8 tile, and a 4bpp reversed 16x8 tile, where the right half starts at byte 32. The loop body of the existing worked-example test comes out into a helper so both tables use it.

Edge cases come next. A layout whose depth differs from `bpp` must be refused, and so must out-of-range `extra` values such as `EXTRA_LAYOUT_COUNT` and -1, and a 12‑pixel width. In each of these cases `decode_tiles` should return `TILES_NOT_DRAWN` and leave the output untouched. `tile_bytes` should give 0. `encode_tile` should return false without writing. `extra_layout_depth` is pinned for none, SNES 3bpp and the out-of-range count. For valid formats, `tile_bytes` should equal the 8x8 size times the number of 8x8 tiles.

For the encoder I check in both directions, over every original and extra layout in every size:
- Random bytes decoded and then encoded come back byte for byte.
- Random pixels, masked to the depth, encoded and then decoded come back the same.

One exclusion is needed. The comment in `RandomPixelsEncodedAndDecodedComeBack` notes that bytes 16 through B-17 of a SNES 4‑plane tile larger than 8x8 serve two rows. So not every picture fits there, and that format is skipped in the pixel direction only. A small test pins down that `encode_tile` keeps only the low bits of each value: 0xFF becomes 3 and 0x12 becomes 2 under NES.

Elsewhere the fuzzer's mode byte gains the extra-layout bits and its own reference, and the format dialog's tests cover choosing these layouts. Those live in their own files.